Opening a transport-stream recording whose record places have not been collected yet is slower than it needs to be. The open first walks the whole file block by block to find where each telemetry record sits, and then goes back to the file and reads every record again, one by one. The records the walk already passed over should be used as they are, and only those it could not hold should be read again. The GPS track, g-sensor and vehicle data must come out exactly the same as reading every record from the file.

When LoadRecordingTelemetry meets a .TS file with no chunks and m_bChunks2Collected not set, CollectTransportStreamChunks runs COrvexTsParser::ProbeTransportStream with collect on. The walk pushes each record's offset into m_Chunks2. That offset is 2 bytes into the PES payload of a block the walk has already read. Then ReadLayout2Track reopens the file and does a separate read for every record. So the file is read twice, and the second pass is many small reads. Dropping the walk is not an option, because the places are only known once it has run. The better fix is for the walk to keep the 148 bytes at each place while the block is still in memory.

My plan is to give the parser an optional capture target. For every record it pushes, it copies the bytes and marks the record present, but only when the record lies entirely inside the current block and inside the file size. A record that crosses the block end is marked absent, and the loader reads it directly with TryReadAt. The capture has to be reset at the start of each walk and again when a FileReadError cuts the walk short, the same way m_Chunks2 is already cleared. If the walk fails, the loader falls back to ReadLayout2Track and kCutShort as it does now. The new loader still has to open the file, for the absent records. It catches FileReadError and reports kCutShort, builds the arrays with AppendLayout2Record, and keeps the Trace line that the old read probably emitted.

The test needs a recording big enough that the walk crosses several blocks, more than 2·1024·188 bytes. It should check that every captured record matches the written record byte for byte. It should also check that the track and vehicle arrays from the capture path equal those from ReadLayout2Track with memcmp, that the g-sensor sizes agree, and that the track holds the expected 200 fixes for 40 seconds.